Startup is slower than it needs to be. The program's own packages are mounted only after the trust answer on its digest arrives. The mount only reads, so it could overlap the digest read. Its outcome must still be reported at the same point as today, after the trust answer, and a failing mount must still end the run with 1.

Today Initialize starts the digest read, then reads the command line and maybe shows the start dialog. Those steps are the only work that overlaps it. InitializeWrapper(nullptr) runs later, inside _init_VFS, after _init_IsCurrentProcessSigned has given the answer. I plan to call the mount right after the dialog step. I will keep its result in a three-state member (not done, mounted, failed), and _init_VFS will take that result once. It falls back to calling InitializeWrapper itself when nothing was done ahead. I am not moving the whole _init_VFS step earlier, because its logging and failure handling, the "!InitializeWrapper" line and the self-check branch, must stay where they are after the trust answer. The early mount only happens when option 0x04 is set and no self-check is requested. A self-check mounts with its own options and may show a window, so it stays in its step.

A test should cut the sample setup inside its last package and run it both trusted and untrusted. It should check that the log shows "Trusted:" before the TM Check step, and that step before "The setup's packages cannot be used: Z:". The exit code should be 1. The untrusted run should start no trusted engine and unpack nothing.